The header comments on the image and layer API leave out how several edge cases behave. No comment says how a layer's FrameIndex, SourceRect and scale fields work together. FloodFill says nothing about a seed outside ClipRect or outside the surface. DitherFrom does not say what step 0 does, and ShrinkFrom does not say what happens with an undersized source. Callers have to read the implementation to find out. The header should document each of these cases.

Today the LayerParams struct has no explanation. From the header alone, a reader cannot tell that an explicit SourceRect is used only with FrameIndex 0. Otherwise the layer shows frame FrameIndex: FrameHeight lines starting at FrameHeight times FrameIndex, scaled by ScaleX/ScaleDivisor across and ScaleY/ScaleDivisor down. I want one comment above the struct that states this rule. That is better than scattering notes over each field, because the rule is about how the fields combine.

FloodFill's comment covers only the "nothing filled" result. It should also say that a seed outside ClipRect returns the same inverted rectangle (Width, Height, 0, 0), while a seed outside the surface raises. That difference matters to callers that pass clicks through. DitherFrom with step 0 copies nothing, which is worth a short line. ShrinkFrom raises when the source is smaller than factor times the destination, and it writes nothing first, so callers can rely on the surface being left unchanged.

I need to confirm each of these behaviours against the implementation before I state it. That means the FloodFill bounds checks, ShrinkFrom's size check coming before any write, and the step 0 path in DitherFrom. Tests should pin them down: a flood fill with a seed outside the clip but inside the surface, one with a seed outside the surface, a dither with step 0 leaving the destination untouched, and ShrinkFrom raising with the destination unchanged.